The check report repeats itself and sometimes gives the wrong advice. A line that looks like a post header, or that would open a selection, is quoted under its note even when the report already prints that line inside a selection. The notes should name the line themselves, so they still make sense without a quote.

The advice should also fit the case:
- An unclosed verse list whose stopping line already looks like a dashed line should say to turn that line into 「-----」, not to add a new one before it.
- The half-character selector note should describe the byte match accurately and tell the writer to put 「選」 after the name.

Today `finding` builds the kNotAHeader message from `item.quoted.front().text`, and the kUnread and kSimilarName cases depend on the quote or on `item.name`. The scanner is changing so that these notes carry the line, or the name, in a new `text` field. It will quote the line only when the report does not show it already. A kNotAHeader line that was tallied, or passed over after the fifth verse, will have an empty `quoted`, so calling `front()` on it would break. The kNotAHeader message therefore has to read `item.text`. `name` is renamed to `text`, so kSimilarName follows that rename too.

The in-selection kUnread case loses its quoted lines, because they already stand in the selection it was read into. Its message has to carry the meaning by itself. It should quote the line in 「」. It should say the line was not taken as a selection start and that the lines after it were read as part of the same selection, and it should keep the hint about a missing header or 「以上」. The other two Unread reasons keep their quotes, so their wording stays as it is.

For kListNotClosed, the item's `value` becomes 1 when the first remark line looks like a dashed line. That is probably fed from the new `dashes_first_` in ListWatch::finish, which I still need to check. When `value` is nonzero, the right fix is to make that line 「-----」. Otherwise the fix is to put a 「-----」 line before it. The case with `verse == 0` still runs to the end of kaiku.log and stays unchanged. In kHalfCharacter, the old text claimed the bytes "are read as 「選」", which overstates what happens. The bytes inside the tail only match the byte sequence of 「選」. I reword it to say that, and I add the concrete advice. That case still takes the tail from `item.quoted.front()`, which the scanner keeps supplying for it.

Tests should cover these cases:
- A kNotAHeader item with empty `quoted` and a set `text` produces the header text without crashing.
- The in-selection kUnread message contains the line text.
- kSimilarName uses `text`.
- kListNotClosed gives each advice sentence for `value` 0 and 1.
- The kHalfCharacter message ends with the new advice, both with and without a tail.